Several statements in the restart code run past the project's column limit: the long `util::fatal` and `util::freev` calls that build the restart error messages, and the ternary that decides whether to report a damaged chain file. The same kind of overlong line appears in the code that checks the data, pedigree and multiple-sires files. These lines should be reflowed to fit within the limit so the sources match the project's formatting. Every message a user sees, and every behaviour, must stay exactly as it is.

In `check_last_cycle`, the argument list passed to `util::freev` packs several arguments onto each of its first three lines, and some of those lines go past the limit. The `damaged` assignment in `read_chain_state` also runs too long as one line, and so does the `util::fatal` call in `restart` that reports a missing record file. All of this is layout only. The logic is fine: the early return when `m.nround >= st.cycle`, the `next` cycle computation, the rethrow when `damaged` is empty, and the `record::read(st)` guard all stay as they are.

I will reflow these statements the way the formatter would probably break them. Arguments move onto continuation lines aligned under the opening parenthesis, or the whole argument list goes on an indented block after `util::freev(`, and the ternary breaks after the `=`. I will not edit the message strings. The multi-line literals in `restart` already depend on adjacent-literal concatenation, so I can move them to new lines but must not split or join them. Doing so could add or drop a space and change the text users read. The argument order to `freev` also has to stay the same, since it joins its pieces with separators.

The same reflow applies to `described` and the refusal message in `check` in the other file, so both stay consistent under one formatting pass. No test should change. Existing tests that compare the exact fatal-message text are the check that matters: they must pass unchanged, and that confirms no spacing or wording slipped. I also need to confirm the build compiles with no new warnings.